When the program ends, the page being read is forgotten. Every start begins again at the top of the contents, so someone deep in a volume, or working through search results, has to find their place again by hand. I want a checkable option in the View menu, "前回の続きから開く", that reopens the last page on the next start. A search result page should come back with its search, its current hit and its scroll position. If the collection no longer has that page, the program should say so and start from the contents as before.

Today this file knows how to store bookmarks as lines of text. `CBookmarks::ToLines` joins a bookmark's category, title, volume, label, slot hint, page hint and note into one line: the text fields are escaped and the fields are separated by tabs. `CBookmarks::FromLines` splits each line into exactly seven fields, with the last field taking the rest of the line. It reads the three numbers with `Number` and skips any line that has the wrong field count or a bad number. All of this is written inline in those two methods, so nothing else can reuse it.

To remember the last place, I need one line in the settings store that names the page shown at exit. The part that names the page is exactly what a bookmark already is. `FindBookmark` resolves a `BookmarkTag` against the current catalogue even if slots have moved, and it reports failure when the page is gone. So the last place should be a bookmark's seven fields followed by the extra state of a result page: the result flag, target, variants flag, anchor, top position and query. I will not invent a second way to name pages. Three things move to the anonymous namespace. The first is the field building, as `BookmarkFields`. The second is the splitting, as `SplitFields<N>`, templated on the field count so that both formats use it. That gives 7 fields for a bookmark and 13 for a last place. Parsing fields 0 to 6 becomes `ParseBookmarkFields`, which works on any array of at least seven fields. The query goes last because, like the note in a bookmark line, the last field takes the rest of the line.

The line must be validated as strictly as a bookmark line. The wrong number of fields gives nothing. The two flags must be exactly 0 or 1, the target must be at most 2, and the anchor and top position must fit in an int, because they become `int` members. While I am here I will also check that the slot fits in an int before the cast. This tightens bookmark loading slightly: a bookmark line whose slot is above `INT32_MAX` is now skipped instead of being cast. Otherwise `FromLines` keeps its behaviour. It still stops at `kMaxEntries` and still skips lines it cannot read. The serialiser writes the ints with `DecimalText`, and the parser's checks reject anything that does not read back into range.

The public side is a `LastPlaceTag` struct in the header, plus `LastPlaceLine` and `ParseLastPlaceLine`. The panel model needs `LastPlace()`, built from the shown place and the shown bookmark, and `Reopen`, which goes through `FindBookmark` and then `ShowPlace`. The main frame needs the checkable `ID_VIEW_REOPEN` command in the View menu. It must save the option and the last line in `SaveState`, and at start it should show a status message when the page cannot be found. I still need to check how start-up reads these settings back.

A test should go through the real path. It runs a search, moves to a hit and sets a scroll top, then takes `LastPlace`. It turns that place into a line and parses it back. Then it reopens the result in a fresh panel and checks the navigation, the scroll position, the volume slot and the hit counter text. Changing the volume to one the collection lacks must make `Reopen` return false.

The parser also needs checks against lines of the wrong shape. An empty line must fail, and so must a line with twelve fields, a result flag of 2, or a target of 7. A well-formed thirteen-field line must parse.